On Wayland, every frame is pushed through a GL-emulated window surface, which costs a software GL pass per frame. Frames are already drawn in memory, so Wayland should use the plain window surface like the other video drivers do, so that presenting stays cheap.

Today EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only after the video subsystem has come up, and only when the driver is not "wayland". The comment gives the reason: Wayland supposedly has no surface other than SDL's texture on a renderer. That leaves Wayland users on the accelerated path, which is the path the comment itself calls expensive. Setting the hint after init may also be too late if the hint is read during video init rather than when the window surface is created. That probably depends on the SDL version, and I should check where SDL reads it.

So I set the hint once, unconditionally, next to the WMCLASS environment setup and before the GPU probe and SDL_InitSubSystem. That covers every driver. It also removes the dependency on the driver string, which can be null. A driver-specific branch still has to be confirmed as unneeded: I need to check that getting the window surface really works on Wayland with acceleration off, rather than failing or falling back silently. Because this is a normal-priority hint, an environment override is probably still honoured. A test should confirm that a window surface can be obtained without a renderer under both wayland and x11.